The main window's keyword list can show a keyword twice when it is added or imported while a long site's list is still filling, notably when SQLite reuses the id of a keyword removed meanwhile. A read failure can also cut the list short without notice. Each keyword must appear exactly once, and a failure must never pass for the end of the list.

Today `LastKeywordId` returns `max(id)` from `suggested`, and the fill treats that as the bound of the keywords "stored when it began". That assumption fails because SQLite hands out freed ids again. If the highest rows are deleted during the fill, a newly stored keyword can take an id the fill has not reached yet. The window lists that keyword itself, and then the fill lists it again. Raising the bound cannot fix this, because no snapshot of `max(id)` says which ids are new. So I am dropping the bound entirely. The reading goes in id order, one statement per step, and a list that already shows a row skips it.

For this I need `GetKeywordIdsForURLAfter`. It returns the ids of a site's top-level keywords (`parentKeywordid=0`) above `afterId`, ordered by id and capped by `limit`. If it stops partway, it keeps the ids it has read and returns `ReadAllRows`'s verdict, so the caller can resume after the last id instead of mistaking a short read for the end. The header declaration changes too, and every former user of `LastKeywordId` still needs a look.

Tests should cover four cases: a keyword added, added under a freed id, imported, and imported under a freed id. Each must show once. A zeroed leaf page should be reported as a failure, not as a shorter list.